The trailing comments on the private members of the HTTP fetcher's implementation class are misaligned. A few members have comments that start in different columns, so the ownership and locking notes are harder to scan. They should line up consistently, matching the project's formatting style, with no change in behaviour.

In the private section of the fetcher's Impl, the comments after finishedLock_ and receiver_, deliveryPosted_ and multi_ start in three different columns. They do not line up with the comment on finished_, which is the longest declaration in that group. Further down, the comment on lastId_ sits one column past the one on done_. This looks like leftover hand alignment after members were added or renamed, and a formatter run would flag it. Other files are getting similar formatter-style rewrapping of long string concatenations, so this probably belongs to the same cleanup pass.

The fix is whitespace only. I pad each trailing comment in the first block to the column used by finished_. I pull lastId_'s comment back to match done_'s. I leave the active_ line alone, though it sits in the same group as done_ and lastId_. The declarations, their order and the comment text all stay exactly as they are. The note that finishedLock_ must come first, because the receiver uses it, still holds and matters for construction order. No test is needed beyond the code still compiling and the formatter check passing.